The settings dialog header still depends on the window-host interface under the `app` namespace and its `app/` include path. That interface now lives in its own host layer, so the header must follow it. This keeps the UI from reaching into the application layer and lets it build against the relocated interface.

The dialog class `DeviceSysSetDlg` and the free function `ShowSystemSettings` take and store a reference to `app::MainWindowHost`, included from "app/MainWindowHost.h". The host interface, along with related types such as `MessageBoxKind`, `DeviceTask`, `PageRefresh` and `MainPage`, is moving into a `host` namespace under a `host/` directory. Until this header follows, the UI layer keeps an inward dependency on the application layer, and it probably no longer compiles once the old header is gone.

I could leave a namespace alias or a forwarding header in `app/`, but that would hide the layering the move is meant to make clear. So I'll rename directly: switch the include, the constructor parameter, the `m_host` member and the `ShowSystemSettings` declaration to `host::MainWindowHost`. I'll also wrap that declaration's parameters onto two lines to match how the definition is formatted. Behaviour doesn't change. The matching source file must use `host::MessageBoxKind::Ok` and the new signature. Other UI pages, `MainUi` and the macro handler need the same rename. A clean build plus the existing dialog tests should be enough to confirm it.